The game window now owns background music: the music player's done-report, the goodbye on close, and music handling around holds. The picture-area test fixture builds the window with only a sound player and a hold. Its construction must compile and stay silent under the new dependencies.

This fixture builds Main from a WavePlayer stub named Silence and an EventThreadHold. Main's Services now also carries a music control and a sleeper. Main's constructor registers a done handler on the music control and passes both new services into GameServices, so the aggregate initializer with two members no longer matches what Main expects. This test only cares about the picture area, so the music here must do nothing. I add a no-op MusicControl, Quiet, that overrides setFileName, setCommand, setNotify, setSwitches and setDoneHandler and ignores each one.

I could use the RecordingMusicControl from the shared test helpers. But nothing here reads its calls, and a do-nothing stub matches the existing Silence. For the sleeper I pass the same hold object again. The window tests instead pass a RecordingSleeper as the sleeper. Declaring music before window matters: members initialise in order, so it exists before Main registers a handler on it. Main clears that handler in its destructor. The existing picture-area assertions should still pass unchanged.